Booking a national-tournament or club-cup result today happens inside a routine that takes the whole game and the match view. It updates the standing and drives the screens in one step. That ties tournament bookkeeping to the interface, so the result logic can't be tested or reused without a view. Booking should be pure career bookkeeping, with the match engine deciding what the screens show afterwards. What players see at full time, after extra time and after penalties must stay the same.

Right now every tournament result goes through BookTournamentMatch(g_, view_, tournament, rules, end[, bookResult]). It is called from ClubCupFullTime, NationalTeamFullTime, EndOfExtraTimeStep and ApplyShootOut, and when it returns false the full-time callers fall back to StartExtraTime(false, bar::kFreshMatch). The bookkeeping file includes the message box, the match engine and the tournament screen headers, and it works on a TournamentScreen through kept(). So the standing and the presentation are tangled together.

I plan to have the bookkeeping take only the career, a random draw, a Tournament tag, the match end and the bookResult flag, and return a TournamentBooked value with a booked flag. The rules tables will carry their own tag and round names, so the caller doesn't have to pair a tournament with its rules by hand. Screen work moves into one engine member, BookTournament. On success it resets nextMinute to 1 and clears the sheet's extraTime. It sets minuteTwips to bar::kResumePeriod after penalties and to bar::kFreshMatch otherwise, hides the match only after extra time, then shows next week, hides the chance buttons, shows the sheet and the tournament board from the booked value, clears the chance side and shows the minute bar. One member keeps the four call sites uniform and avoids copying that sequence into each one. I still need to check that this order matches what the old screen code did.

The cup's cupRunning flag still has to pass through as bookResult. The RecordingView can move into shared test support so tests can drive BookTournament directly. Tests should pin the minuteTwips for each MatchEnd, the match being hidden only after extra time, and the false path going to extra time.